The test helper that runs the program headless only captures standard output and always uses a fixed environment. Tests need to see what the program writes to standard error and to pass extra environment variables, so they can check error messages and behaviour that depends on the environment.

Right now runProgram prepends the binary, appends --headless, and starts a ServerProcess with a hard-coded environment: VALTRASSOSFTP_HOME pointing at the home folder and LC_ALL=C. ProgramRun only carries the exit code and output, so anything the program prints to stderr is lost to the test. There is also no way for a caller to add variables. I want ProgramRun to gain an errors field for stderr, and runProgram to take an env vector whose entries are merged with the two fixed ones. I append the fixed ones after the caller's entries. Whether a duplicate key from the caller wins or loses depends on how ServerProcess builds the environment, and that still needs a look.

For stderr I redirect ServerProcess's stderr to a file in a TempDir and read it back after waiting. That relies on start accepting a stderr path, which I need to confirm or add. I place env before asServiceUser because default-only callers are unaffected. But callers that pass true positionally for asServiceUser must be updated, probably in the service-user tests. A test should check that a caller-supplied variable reaches the program and that stderr text shows up in errors and not in output.